Window test suites now get their link and app state from owner objects that each case creates and destroys. The shared cleanup helper still claims to reset globals and to wait for link threads. It should only unplug every simulated device, and its description should say so.

The helper resetDevicesAndGlobals currently does two jobs. It waits for every simulated device to leave the bus, and it puts the link state and process globals back to their start values. Its comment says it reports false when a device is still enumerated or a link thread is still running. That state is moving into objects the window receives in its constructor, namely app, link and firmware, held by a per-case Owners. Because of that, there is no link state left for the helper to reset. The link thread is waited for when the owners are destroyed, not by this helper. So I'm narrowing it to unplugAllDevices, which fails only when a device is still enumerated after timeoutMs. I'm also rewording the header comment to say that each case makes its own owners.

The callers have to follow. Their cleanup should release the window, then the server, then the owners, and only then call the new helper. The owners must outlive the window. In one suite, setLinkTimings(LinkTimings()) still runs after the owners are gone, so that no link thread is reading the timings when they change. A test should pin down that cleanup still fails when a device lingers past the wait.